Some of the source does not match the project's formatting rules. Trailing comments are aligned inconsistently, and some short functions sit entirely on one line. The code should be brought into line with the formatter so that later changes show only real edits and formatting checks pass.

In this header the trailing comments are misaligned. On the RecordedRequest struct, the comment on headers does not line up with the comment on header(). Among FixtureServer's public methods, baseUrl() has an extra space before its comment, and the comment on requestCount() is not aligned with the one on requestCount(path). I only re-pad whitespace so each group lines up. No declaration, signature, or comment text changes, so behaviour stays exactly the same.

The same formatter pass touches other files too. It expands one-line function bodies like FixtureServer::start, commands() and the LocalHttpServer destructor into multi-line blocks. It rewraps the headers append call and realigns the comments on the demo route installers. This is probably the formatter's own output rather than hand edits, so it stays consistent with the configured style. No test is needed beyond confirming the build still compiles and a formatter check reports no differences.